On the Windows build, the program's log files are opened in text mode, so every line ends in "\r\n" instead of the "\n" the Linux build writes. The log output should be byte-identical on both platforms, with lines ending in "\n" alone, so logs read and compare the same everywhere.

CLogFile opens its file in two places, and both use text modes. Open uses "w" when truncating and "a" otherwise, and OpenDefault uses "a". On Linux there is no difference between text and binary mode. The Windows C runtime, though, turns each "\n" into "\r\n" in text mode, so Windows logs come out with CRLF endings. The simplest fix is to add "b" to both modes, giving "wb" and "ab". Then whatever the logging code writes reaches the file unchanged, and the truncate and append behaviour stays as it is. I won't try to strip carriage returns afterwards or set _O_BINARY globally, since either would reach well beyond this class.

CCheckLogger's journal and check files have the same problem and need the same treatment. That includes the "a+" journal that gets read back, which becomes "ab+". A test should write a line through CLogFile on Windows, probably under wine, and then check that the file holds "\n" with no "\r" before it. It should also confirm that append mode still adds to an existing file.